Batch runs need to write their log and message file line by line, and place a run's results the same way. Today a file can only be replaced by handing over its whole contents at once. The wanted writer streams into a file beside the target, and the target keeps its old bytes until the very end. A discard or a failed write leaves the target untouched with no stray file beside it. A folder in place of the target is refused with a clear reason.

ReplaceFileContents already does the careful part. It follows a symlink to the file it names and refuses a target that exists but is not a regular file. It writes into a temporary made by CreateTemporaryBeside, copies the old permissions, then renames over the target. But it takes the whole text up front, and the batch run produces its log as it goes. I'm moving that logic into a TReplacingFile object rather than having the batch code write straight to the target. A direct write would leave a half-written log in place of the old one if the program stopped midway. The object opens the temporary in its constructor, and Write and WriteLine append (WriteLine adds "\r\n" and flushes so progress leaves the stdio buffer for the file). Finish closes and reports write errors. Commit renames, Discard unlinks the temporary, and the destructor commits if neither has happened. ReplaceFileContents should then sit on top of it, and that still needs a check against the existing tests.

The test has to pin down several things. After Finish the target still holds "old", and only Commit changes it. A second Commit returns false. Discard keeps the previous contents, and simply leaving scope commits. The line ending is exactly "\r\n". For a folder target, IsOpen is false, Failure reads "cannot replace <path>: not a file", and Commit fails. The folder ends up holding only the folder and run.qn8o, so no temporary is left behind by any of these paths.